The crowd has no palette colours of its own. The scene palette has no entries for a fan's shirt, scarf or trousers, so every fan draws in the same fixed colours. Fans should be able to wear shirts and scarves in several colours, giving a varied, lively stand instead of a uniform crowd.

The scene palette function fills the greys and then named scene colours: grass, lines, flag, red card and net up to SZ_NETZ at index 77. After that come the skin, hair and kit ramps. Nothing covers spectators. The fan pictures need slots they can draw their shirt, scarf and trousers into. The window's colour table can then swap those slots for each fan through per-shirt tables, the way the kit slots are remapped for players. So I reserve indices 80 to 84: three shirt shades, from light to dark, then a scarf and the trousers.

In the palette I give these slots neutral defaults. The shirt is a dark-red ramp, the scarf is near-white and the trousers are a dark grey-blue. Those defaults are what shows if the per-fan tables are not built yet. The values must stay 6-bit, at most 63. I should check that indices 80 to 84 do not collide with any other named colour. A test should check that each of the five slots holds the expected components.